The child view class has grown into a catch-all. Its header still declares the waveform-file and log-file command handling (status queries, choosing files, confirming a log clear) next to the view's own drawing, mouse and flag commands. That work should live outside the view, so the view's interface covers only what the view does. The waveform, log and mouse-leave behaviour users see must stay the same.

Right now CChildView declares ChooseWaveformFile publicly, and privately WaveformCommandStatus, LogCommandStatus, OnWaveformCommand, OnLogCommand, ChooseLogFile and ConfirmClearLog. With those gone, the view keeps only its flag and setting commands (FlagCommandStatus, OnFlagCommand, OnSettingToggle) plus the local-calibration check and the paper tape, cursor disk and timer helpers. I need to delete these declarations and their definitions. Then I need to check whether OnCommand and whatever asks for command states still call them, because those calls have to go to the new owner or the waveform and log menu items will stop responding. Any outside caller of the public ChooseWaveformFile also needs a look.

While I'm tidying the header I'll move leaveEvent's two-line body, Mouse.Leave() followed by QWidget::leaveEvent, into the source file next to RequestRepaint. That way the header keeps only one-line inline forwards, like the other mouse overrides, and it matches event(), which is already declared out of line. Its behaviour doesn't change. A test should confirm the waveform and log commands still report their enabled or checked state and still act once they are routed away from the view, and that OnCommand still returns false for ids the view doesn't handle.